The large-ties test for exchangeSortOrder covers only 2000 keys drawn from 0, 1 and 2. Inputs of 2048 keys or more take the radix path rather than the merge path, so that path gets no test with big tie groups or NaN. The test should cover both paths and include some NaN keys.

Today LargeGroupsOfTiesBetweenSmallerKeys runs 20 rounds with a fixed seed. Each round fills 2000 keys with integers from 0 to 2 and checks that exchangeSortOrder gives the same order as test::plainExchangeSort. From 2048 keys on, the keys are radix sorted instead of merge sorted, so this test only ever reaches the merge path. That leaves the radix path with no test where big groups of ties meet a NaN. I keep the loop and seed and alternate the length by round, 2000 on even rounds and 3000 on odd ones, so both paths run under the same oracle.

For NaN, I draw from 0 to 40, turn a draw of 0 into std::nan(""), and otherwise use draw % 3. The keys stay in three large tie groups with a scattered NaN, and the rotations of big groups still matter. The test should pin exact order equality with the plain procedure, including where NaN lands. I also update the comment to say why both lengths are used. A separate cleanup drops an empty anonymous namespace in another test file.